When the user flips to a new picture while neighbours are still being decoded ahead, the picture on show waits behind those decodings for worker threads and memory, so it appears late. The same happens when the user leaves a picture mid-decode and it is also a wished-for neighbour: it keeps running and delays the new one. The picture on show should always get the workers and memory first, and preloads should pick up again after it.

Right now `ImageLoader::start` only queues a new job, whatever its priority. A `Priority::Shown` request therefore competes with any `Preload` jobs already `Running`, which hold workers and the memory of their decodes. `stopUnwanted` cancels a running picture job only when it is not `shown_` and not in `wishes_`. So a picture the user leaves mid-decode survives if it is a wished neighbour, even though it was started as `Shown` and may be a costly one. I plan two changes. In `start`, when the priority is `Shown`, I mark every running `Preload` job `stop.unwanted` and erase it from `jobs_`. In `stopUnwanted`, a running job whose priority is still `Shown` counts as unwanted even when it is wished, unless it is `shown_`.

I prefer cancelling outright to lowering priorities, because cancelling frees the memory straight away. The wish logic probably queues those neighbours again once the shown picture is in. Jobs that have not started yet, and finished ones, are not touched. A test should check three things: a `Shown` start stops the running preloads, a left `Shown` job that is wished is still stopped, and a wished `Preload` job still keeps running. I still need to check that erased jobs really get rescheduled later.